Three firmware test files each carry their own copy of the same small helper: it builds an archive entry from a name, a size and an optional seed, filling the content with a generated image. Two copies are static members of the tool and locator fixtures, called `entry`. The third is a free function in the unlocker tests, called `makeEntry`. The copies can drift apart, and the two names make the tests harder to read side by side. I want one shared helper, used under a single name by all three test files. Every test should build exactly the same entries as it does now.

Today the AtcTool fixture defines a static `entry (name, size, seed = 1)`. It sets `e.name` and fills `e.content` with `testarchive::makeImage (size, seed)`. The Locator fixture has the same member, word for word. The unlocker tests have the same body as a free function named `makeEntry`. The tests then set other fields on the returned value themselves. Examples are `attributes`, `uName`, the date and time fields, `sizeField` and `fields`. So the helper only has to produce a name and deterministic content, nothing more.

The problem is duplication, not a bug. Three copies of one construction rule can change apart from each other. If one copy changes its seed default or its content generator, tests that should agree on what an entry looks like would quietly stop agreeing. The split naming, `entry` in two places and `makeEntry` in a third, also hides that these are one concept.

I'll put a single `makeEntry` in a shared test header, `tests/firmware/ArchiveEntries.h`, and include it from all three files. I take the name `makeEntry` because the unlocker tests already use it, so only the tool and locator tests need their call sites renamed. It also says more than `entry`, which reads like a variable name inside expressions such as `{ entry ("a.upd", 4096, 1), sizeless, entry ("b.bin", 777, 2) }`. I could instead pull the static member into a common base fixture. But the three users don't share a fixture: one is AtcTool, one is Locator, and one uses plain free functions. A free function in a header fits all of them without forcing a class hierarchy onto them.

The body and signature must stay as they are: `const std::string&` name, `size_t` size, and `uint32_t` seed defaulting to 1. That way every test gets byte-identical content. Many tests rely on the default seed. Others pass 2 on purpose, so that two entries in one archive differ, as in the "b.bin" and traversal-name cases. Because the header will be included by several translation units, probably linked into one test binary, the function must be `inline` or sit in an unnamed namespace. Otherwise it will clash at link time with duplicate definitions. Its previous home in the unlocker file may have been a namespace-scoped definition, so I should check that nothing else there still expects it locally.

Besides adding the header, the tool tests drop the fixture member and switch every call to `makeEntry`. That covers the listing tests, the pre-1970 stamp test, extraction, password, failure, damaged-checksum, traversal-name and unwritable-folder tests. The locator tests get the same treatment. The unlocker tests lose their local definition and gain the include. The header must include what `testarchive::Entry` and `makeImage` need, presumably the test archive writer header, so it compiles on its own. The fixtures' own helpers, such as `read`, `archiveWith` and `makePassword`, stay where they are, because they are not shared.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Extraction and locator tests compare written files against `options.entries[0].content`, and the checksum-damage test computes offsets from `compress (options.entries[0].content)`. So if the shared helper produced different bytes, or ignored the seed, those expectations would not catch it. A clean build of all three test files together also confirms there are no duplicate-symbol or ambiguity problems.